The output noise spectrum plot can only be looked at. There is no way to copy it into a report or save it to a file, so users resort to screenshots, which lose resolution and give them no numbers to work with. Right-clicking the plot should offer "Copy", which puts the picture on the clipboard, and "Save As...", which writes a PNG image, an SVG drawing or CSV data. The chosen file type should follow the name's suffix when it has a known one, and otherwise the filter picked in the dialog.

Right now the CSpectrumView constructor builds a CLogLogPlotView from PlotOf(result, curves.drawn), names it "spectrumPlot" and puts it in the layout as a local variable. The constructor keeps neither the widget nor the plot data, and it does not keep the NoiseResult either. Nothing can reach the plot after construction, so there is nothing to hang commands on.

I will keep a pointer to the view in m_plot. I will also keep the LogLogPlot in a unique_ptr, m_fullPlot, and hand the view a reference to it. I will store the NoiseResult too, in m_result, initialised in the member list. The early returns for a failed calculation, a silent stage or an unavailable spectrum happen before m_plot is set. Because of that, SaveAs has to bail out when m_plot is null, and FullPlot() will return null in those cases. I expose FullPlot() mainly so a test can check what was drawn without going through pixels.

For the commands I use the existing AddContextCommand helper from view_commands.h and the shared AskSaveFileName and SaveFile helpers from file_save.h. I could write a custom contextMenuEvent or call QFileDialog directly, but that would duplicate the menu handling and the error reporting the other views probably already share. Copy puts m_plot->Picture() on the clipboard, so what the user sees is what gets pasted. PNG saving reuses that same Picture(). SVG can't be a raster grab. For it I draw with DrawLogLogPlot into a QSvgGenerator. I size it and set its view box to the widget's size and rect, use the widget's font and the accessible name as the title, and return painter.end() so a failed write shows up as a failure. This means the build needs the Qt Svg module linked, and that still needs checking in the build files.

Choosing the format has one subtle edge. The name's own suffix wins when it is one of png, svg or csv, lowercased so that "Plot.SVG" counts. Otherwise I take the format from the selected filter's index in kSaveFilters and append the suffix. If the dialog returns a filter string that doesn't match one of mine, indexOf gives -1. I clamp that to 0 with std::max, so the fallback is PNG rather than an out-of-range lookup. A name like "spectrum.dat" then becomes "spectrum.dat.png" under the PNG filter, which I think is clearer than overwriting a file of another type. The default proposed name is "spectrum.png".

CSV is offered in the filters and is a valid suffix, but the SVG and PNG branches of SaveTo do not cover it. The data is meant to come from the stored result rather than from the drawn curves, because the plot drops silent sources. That writer, and whatever CSV support already exists elsewhere, still needs a look before the feature is complete. Choosing CSV must not end with nothing written and no message.

Tests should find the plot by its object name and check that it carries actions named "copyAction" and "saveAsAction". Triggering copy should leave a non-null image on the clipboard. SaveTo should be called with a temp path for each format: the PNG should load back as an image of the widget's size, and the SVG should parse and contain the title. The suffix logic needs its own cases: an upper-case known suffix is kept, an unknown suffix gets the filter's suffix appended, and an unmatched filter falls back to PNG. A failed or silent result should produce a view with no plot, where FullPlot() is null and SaveAs does nothing.